The "let background jobs step without taking user input" wrapper is defined several times. wMain has it as a static member, and wViewWinSettings and two wGridView files each have their own copy. Each copy only forwards to the platform yield. Remove the duplicates so every list-building loop calls the one platform yield directly.

Right now wMain::sBuildDocuments4Item calls yieldToJobs() after each document row it adds. That is a static member of wMain, and its body only calls platform::yieldWithoutUserInput(). The same one-line forwarder is repeated in anonymous namespaces in the window-settings view and in the grid view sources. All the copies have to agree on behaviour, yet none of them adds anything. I'll drop every copy and call platform::yieldWithoutUserInput() at each site. Keeping a single shared helper would only rename the platform call, so I won't do that either.

This file needs to include platform/Wait.h itself, because the include currently sits in the file that defines the member, and that one goes away with it. The declaration and its comment come out of the wMain header. Where a yield is passed as a callback, in fFillFromStore and fTablePass, a small lambda wraps the call, probably so the function-argument type stays the same. Behaviour should not change: the loops still yield once per row, and user input is still held off. A test should check that filling the document list still fills every row and sets lblDocCount to the same count.